The practice window reads a unit's hints from its master file with its own small scanner. That scanner can disagree with how the editor loads the same record. Practice should show exactly the hints the editor would load, and the duplicate parser in the practice engine should go away.

The practice engine carries `hintLines`, a standalone scan of the master file's lines. It finds the marker, walks forward until a "]]" or the next "[[unit" line, and collects the lines of the first "<<hint" block up to ">>". That is a second reading of the record format, separate from the question/master-file code the editor uses. Any difference in how blocks or record ends are recognised would make practice hints drift from what the editor shows. So in `TfrmRenshu::prepare` I am going to find the record with `findRecord` and take `recordBlocks(...).hint`. A missing record or an empty hint block still yields empty hints, which leaves `hasHints` false. I also want a comment saying the hints are read from the master file when the window opens, because the worksheet does not carry them.

Once that is done, `hintLines` has no callers. It has to come out of the practice header and source. Its assertions leave the engine test, which keeps only the enabled/placeholder behaviour, so I rename that test to match. The answers fuzzer also loses its `hintLines` loop and the `line_file.h` include, and its header comment should stop mentioning master files. Parsing hint blocks is now the master-file code's job. Its own tests and fuzzing should cover it; I still need to check that they do.